New tests for the personal workout questionnaire and the fitness test have to simulate a full disk for the settings store. Today only the settings tests can do that, because the helper lives privately in their file. The simulation should be available to every test, with one definition.

The settings test file has `makeUnwritable` in an anonymous namespace. It reads what the store holds through `dictionaryRepresentation`, deletes the store's file, and creates a non-empty folder at that path so later writes fail the way they would on a full disk. The personal workout questionnaire test and the fitness test now need the same failure, to check that an answer which cannot be written is reported to the person and the screen stays where it was. A private copy in each file would drift apart.

I am moving the helper into the shared test support. It gets a declaration and a comment in the header, with a forward declaration of `platform::UserDefaults`, and its definition goes next to the other support helpers. The comment also says that `std::filesystem::remove_all` on the file path makes the store writable again, since the new tests rely on that. This file drops its local copy and its comment and includes `support/CoreTestSupport.h` instead. Its existing tests should behave exactly as before.